The database session exposes its connection, recordset and connect-string lookup as public members. Tests and policy code reach into these directly: they reset the connection, call Close on it, compare the recordset's active connection with it, and assign the connect strings. Any caller can therefore leave the session half-built or out of step with itself. I want the session to manage its own connection and recordset, and I want callers, including the audit tests, to go only through what the session itself offers.

Today the audit tests use `db_.conn` in three ways. They call `db_.conn->Escape` to check escaping against the offline version. They call `db_.conn->Close` and `SetConnectionString` to simulate an outage. They call `db_.conn.reset()` to force the next health check to reconnect. Once the connection is no longer a public member, none of these compile. The fix is not to hand out a raw pointer again. Each use should map to something the session owns: `db_.Escape` for escaping, `db_.DropConnection()` for forgetting the connection, and a fixture helper, `Current()`, that returns the live connection so a test can still close it or point it somewhere unreachable. The health-check and policy tests probably get the same treatment: `HasConnection`, `Connect`, `Recordset().Drop()`, and a `RecordsetOnCurrent` check in place of comparing pointers.

`Current()` probably lives in the shared `DbEnv` fixture. It should only be called once the session has a connection. In the grouped-rows test, closing the connection and then changing its connection string has to act on the same object the session holds, or the spool would never see the outage. The tests should still show three things: escaping matches `EscapeSqlOffline`, a closed connection leaves rows in the spool until the next check, and dropping the connection makes the next tick build a new one.